After anything that rebuilds table Player or changes the games (storing a contract or play, returning from a report window, opening a file), the deal list the user walks keeps stale contents. It should be read again from the file, and the current deal kept in view where possible.

Today each place refreshes the list in its own way, or not at all. FileWasOpened runs ReadIDRange and RunDealList and shows the first deal. ReturnFromSB reruns RunDealList, falls back to FirstID and reads the Deal field directly. SavePlaysClick calls RebuildPlayerTable and then only clears BidGridEdit and LastShownID and calls ProcessDeal, so a Player table built anew is never reflected in the list. Nothing resets TableIDsDeal either, so the tables of a deal stay cached. I want one member, RereadDealList(ShowID), in the header. It rereads the ID range, invalidates TableIDsDeal and reruns the list with any filter kept. It walks games one by one when the list is empty and the file has no Player rows. It also clears LastShownID and BidGridEdit. Then it shows ShowID if the list holds it, otherwise the first deal.

All three callers move to it. FileWasOpened passes an empty ID, and SavePlaysClick passes the saved game's ID only when the save succeeded. The fallback condition changes: it no longer uses AskBottomPlayer, only whether Player has rows, so a stopped build still walks the games. A test should pin down three things. A saved contract stays shown after the rebuild. A report return keeps the current deal, or falls to the first one. A file opened without Player statistics still lists all of its games.